Each design section has its own way of laying a stored settings record over its defaults, and this shared step is repeated in every one. I want a single shared step for it. Stored fields go over the defaults, and layer switches merge key by key, so a partial `layers` entry does not wipe out the other switches. A stored value that is not an object should give back the defaults.

Next to `keep_setup`, the file only has plain conversions: `to_json` and `design_params_from_json`. Nothing combines a stored record with a section's defaults, so each section's mergeParams probably does it on its own. I'll start from a copy of the defaults' json so their field order comes first. Then I copy each stored field over it, but only when the stored value is an object. If the defaults have `layers`, I rebuild that entry with `merge_layer_switches`, using the stored layers laid over the merged defaults. An empty Json stands in when nothing is stored. This merges per key instead of replacing the whole layers object. Fields that exist only in the stored record, like an unknown `extra`, are kept and come after the default fields.

The test should check that a stored `T` overrides the default and that a `hinge` with only `vis` keeps its `exp` from the defaults. It should also check that the other layers survive, that `extra` is appended, and that an array input returns the defaults unchanged. I still need to check how `merge_layer_switches` treats a non-object stored layers value.